Particles are named by `bodyid` throughout the simulation: in the cell lists, the walks and the grid checks. Yet the particle store counts and indexes them with `std::size_t`, so nearly every access casts back and forth, in the update loop, the cell filing, the world setup and the tests. The store should take and return `bodyid` directly. The comment that argues the paired update matches the plain order is also hard to follow, because "filed in slot f now" blurs which list a particle is in when the check is made. It should state that argument exactly, so later edits to the walk don't quietly break it.

The update loop takes `n` as `static_cast<bodyid>(w.bodies.size())`. Then `settle`, `cellgrid::filebody`, `body::Create`, the grid check and the tests each cast a `bodyid` to `std::size_t` before calling `operator[]` or `rest`. The store is the only place that thinks in `size_t`. Everything around it uses `bodyid`, with `nobody` as the sentinel. So I'm moving the boundary into the store. `size()` returns `bodyid`, and `operator[]`, `rest` and `reserve` take `bodyid` and convert through the existing `index` helper. The conversion then happens once instead of at every call site. Converting every caller to `size_t` would be the other way, but that fights the lists, which store `bodyid` links and use a sentinel.

Once the store is in place, the callers simplify. In `settle` the casts go, and `updatebodies` reads `n` straight from `size()`. `filebody`'s accessor lambda, `Create`, `makeworld`'s `reserve` and `gridfault` lose theirs too. Where a standard container really is indexed, the casts stay. That covers `listedin` and `expected` in the fuzzer. It also covers the cycle guards that compare `forward.size()` against the body count, which now needs an explicit cast on the body count. The tests compare `size()` against plain `8000` and `3` rather than unsigned literals, and loop with `bodyid i`. A store larger than `bodyid` can hold was already out of range for the links, so narrowing inside `size()` adds no new limit.

While I'm in the store, `setmass` sets `mass` and `imass` itself, next to `wallfactor`. That makes it the one place a mass is assigned, so the wall factor cannot fall out of step with it. If the body's own `setmass` goes away, I have to find any remaining callers.

The file keeps its own `damping` constant, though `settle` is its only user here. I'm dropping the local copy on the assumption that a shared definition is visible at this point. I still need to confirm that one exists and holds the same value, 0.980000019073486328125, the float 0.98 widened. Otherwise the damping changes and the bit-for-bit agreement with the plain order is lost.

The real content is the `independent` argument. It named its arguments `fileda` and `filedb` and said "filed in slot f now". What the caller passes is the slot in which a particle's last filing put it, before this update. I'm renaming them `listeda`/`listedb` and rewriting the proof around footprints. Update a touches itself and the list of `searched_a`, and b likewise. The three inequalities make those footprints disjoint, and each inequality gets a stated reason. The only cross-effect left is a's filing, which runs before b's, as in the plain order. It can append a to the list b walked, and the step after the walks replays that meeting unless b has already stopped at `collisionsperupdate`. I'm labelling that step in `updatepair` and adding a warning at `startwalk`. The proof holds only because a walk reads exactly the one list it searched. A walk that searched neighbouring cells would need `independent` and the tail step reworked. The predicate's logic does not change.

For tests, the pairing and the plain order must stay identical over many updates. The grid check must still find every broken link after the casts go, and `rest(i).link == i` must hold at startup. Compiling the fuzzer and grid tests confirms that no `size_t` overload is still being picked by accident.